The test about a child change that the notify policy (ADDDEL_COLLNOTIFY) keeps from dependents only covers the composite cell, which drops that change's undo record at once. The array collection takes a different path: it files the record anyway, because it keeps one record per cell and a later change merges into it. Nothing pins that difference down. I want the same scenario run against both collection types, checking that each one either drops or files the filtered record as it should. Either way the later value change must end up as the stored undo record, and every record must be freed by the end of the transaction.

Today the test is a plain fixture test on CmoxCompositeCell. It is built with a name, a count, MOX_STATE_PRIORITY and ADDDEL_COLLNOTIFY. It sends a MOX_CHILD_CHANGED with a CountingRecord and expects that record to be deleted at once, leaving the undo list empty. Then it sends a MOX_VALUE_CHANGED and expects that record to be filed with user data 3. After EndTransaction and RemoveUndoContext it expects two deaths. The array collection gets the same filtered child change but keeps its record, so it behaves differently in the first step, and no test records this.

I'll turn this into a TYPED_TEST over the existing BothCollections suite. TypeParam will be default-constructed, so the notify policy has to be set with NotifyPolicy(ADDDEL_COLLNOTIFY) rather than through the composite's constructor. The typed fixture probably doesn't expose the Engine() helper the same way, so I'll use Cmox::Current() through a local reference. I compute the expected drop as 1 for the composite and 0 otherwise, using std::is_same_v, which needs <type_traits>. After the first change I compare the pair of deaths and undo count against (dropped, 1 - dropped) in one assertion, so a failure shows both numbers.

The second change is where the two types meet again, and it is the edge case worth checking. For the array, the value change merges into the record already filed, so the new record dies. For the composite, it is the first record filed. In both cases deaths stay at 1 after the second change, and GetUndoInfo(&group) must be non-null with UserData 3. Closing the transaction and removing the context frees the remaining record, so deaths must reach 2 for both types. A comment above the test will state the difference, and the name changes to say that only the composite drops the record.